The shared program context (title, language, log, help page and so on) still lives in the `app` namespace next to the install, uninstall and data-purge modes. The rest of the program is being split so that product-wide things and merge-job things each have a home of their own. `app` keeps only the modes that drive the program. The context now belongs with the product, and this code must follow it. The menu install and uninstall modes, their silent variants and the personal-data purge should work exactly as before: the same dialogs, log entries and return codes.

This file sits in namespace `app` and names the context unqualified as `Context` everywhere. That covers the `Talk` dialog helper's constructor, `menu_item`, `run_install_mode`, `run_uninstall_mode`, the two silent menu functions, `purge_personal_data` and `purge_personal_data_silently`. Today that name resolves to `app::Context`. Once the context type lives in `product`, the lookup fails and none of these compile. The matching header declares the same six entry points with the same unqualified type, so it has to change in step. Otherwise the definitions would no longer match their declarations.

The code itself suggests a cheap way out: drop a using-declaration or alias for `product::Context` into `app` and leave every signature alone. I don't want that. It would make `app` a second home for the type and hide the move this work is meant to make visible. So I'll write `product::Context` at every use, in both this file and its header. The other UI files are being changed the same way for the error dialog, the wait window and the done window. There `app::Context` becomes `product::Context`, and `JobProgress` and `MergeResult` move under `job`. Nothing in this file touches job types, so only the context changes here.

Beyond this file, I still need to check the other functions it passes `ctx` to. `ui::prepare_dialogs` and `install_context_menu_silent` / `uninstall_context_menu_silent` probably take the context too, and must take the product one. Every caller of these modes must hand over a `product::Context`. Behaviour should not move at all. The silent functions still return 0 when nothing throws. `purge_personal_data` still logs `FOLDER_NOT_REMOVED` with the path of a logs folder that stays. The install and uninstall modes build the same `Talk` in the context's language. Tests should pin these return values and log entries unchanged, and the build itself will catch any signature left behind.